The region-mapping rule has its own private cell coordinate type, a column-and-row pair. Every caller has to convert to and from the shared cell place the rest of the document code already uses. The region API should take and return the shared type so this duplication and conversion goes away.

Right now mapRegion takes and returns RegionCell, a struct of column and row that is local to this header. The implementation keeps its own slotOf and across helpers and a plain bool array for the flood fill. The command code builds a RegionCell from a reading index by hand and turns each result back with readingIndex(column, row). CellPlace in document/CellGrid.h already carries column and row. The sight code is moving to CellSet in the same pass. So the simplest fix is to delete RegionCell and declare mapRegion over CellPlace. I'll keep the reading-order, no-repeats promise in the header comment. The "rows counted from the top" remark can go, since CellPlace defines its own meaning.

This also touches a few other places. The joined predicates and flood in the implementation switch to CellPlace, and the flood uses CellSet in place of the raw array. Callers use fromReadingIndex and readingIndex(CellPlace). The region tests swap RegionCell for CellPlace. Their helpers rely on CellPlace equality for std::find, which probably needs a check. Existing region tests should still pass unchanged in substance. Their main job is to pin down which cells each kind of region contains.